An image window today comes with only the window/level, zoom and pan controls. It draws no overlay, corner text or orientation markers, and it offers no measurement tools, pixel value readout, location line or ruler. Choosing a shape tool such as ellipse or length does nothing useful on the image. A default image window should come with the full set of 2D plug-ins, layered in a sensible drawing order. Tearing the window down must stay clean.

The constructor of GXImageWindow registers only GXPluginWW, GXPluginZoom and GXPluginPan. It binds WW to the right button and ZOOM to the middle button, then hands the host to the manager. The plug-ins for overlay, corner info, orientation, graphics, value, location and ruler exist, but no window ever creates them. So the manager's lookups for "GRAPHICS" or "LOC" find nothing. I'll construct all of them in the constructor. The manager's list order is its drawing order, so order matters. The overlay, info and orientation plug-ins go first so they sit underneath. The interaction plug-ins come next, then graphics, value, location and ruler on top. I'll note that list order is drawing order in a comment.

Adding the plug-ins lazily through AddPlugin(keyword) won't work. The manager can build only OVERINFO, ORIENT and RULER from a keyword; the rest must be made by the window itself. Destruction also needs care. The destructor currently unregisters the image callback and deletes m_data, and the plug-ins die with it. Plug-ins now detach from the host and the image as they are removed, so the manager must be cleared while the data record is still whole. Tests should check two things: a shown window yields a GXPluginGraphic under "GRAPHICS", and mouse-driven shapes appear in the image's graphic manager. Existing window tests probably need an option to clear the manager's plug-ins so that the new overlays don't disturb their pixel captures.